Working out where the running tool lives is done twice, once to find modules beside the tool and once to hand the tool's path to batch runs, with slightly different fallbacks. The test for whether a run needs the placement module also spells out its own rule instead of following the rule placement itself uses, so the two can drift: the module might get loaded for nothing or be skipped when placement is wanted. One way of finding the tool's path is wanted, and the load decision should match placement's own rule.

Right now `ToolFolder` in the module loader reads /proc/self/exe and falls back to "." when that fails. `SelfPath` in main reads the same link and falls back to argv[0]. The buffer handling is the same in both, but the fallback sits inside each helper. I want one exported `ToolPath` that returns the raw path, or an empty string when the system does not give one. Each caller then picks its own fallback. `ModuleEntry` trims the path to its folder and uses "." when it is empty. main passes argv[0] to `RunBatch` when it is empty. The declaration goes in the module header, which now needs <string>, and main already includes it, probably. Keeping the choice of fallback at the call site is better than adding a parameter for it, because the two fallbacks mean different things: one is a folder, the other is a whole path.

`PlacerFromModule` skips loading the module when origin, source CRS and target CRS are all empty, there is no KML placement, and `own.found` is false. That reproduces by hand whatever `gis::PlacementOf` decides from kml, own and the request. If PlacementOf weighs these differently, for example giving priority to one source or ignoring a location it cannot use, the early return and `gis::PlacerFor` disagree. So I ask PlacementOf directly and keep only the two CRS checks beside it. The comment will say this mirrors the cases where PlacerFor returns null without failing.

A test should check three things. A run with no origin, no CRS, no KML and no location of its own must never load the module, and must leave `failed` false. Any one of those inputs on its own must load the module. Batch and module lookup must still work when the tool path comes back empty.